Several of the COLLADA test sources, and at least one tool source, are not laid out the way the project's code formatter would lay them out. Some lines run past the width the formatter allows, others are wrapped by hand at a narrower width, and a lambda and a switch are squeezed onto single lines. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. Bring them into the formatter's layout so that running it changes nothing, without altering any test, value or behaviour.

The geometry tests build COLLADA text from small helpers such as Input, FloatSource, Geometry and Geometries, then feed it to TParsedDae and check the meshes the reader makes. The logic is fine. Only the layout differs from what the formatter produces. The Input signature and its text building are wrapped early, as if for a narrower width. The case tables in VertexValuesFollowTheInputs and SharedOffsetsStripsAndFansOfSeveralLists break after the inputs instead of after the label string. The zUp line runs past the limit. The position lambda starts its body on the opening line instead of the brace-on-its-own-line style used elsewhere in the file.

The fix I want is to run it over them and keep its output as it is. I could hand-tune a few lines, or fence the tables off from the formatter so they keep their hand layout. Either way the next person to run the formatter would see the same files rewritten again, or would have to respect special regions. Accepting the formatter's output once makes later runs a no-op, and that is the point of the task.

The sibling test files need the same pass. In the material tests, Sampler and Material are joined onto single lines, and the Surface plus Sampler sum that is too long is split. In the animation tests, the Animation helper's long concatenation and the snprintf call are rewrapped. In the tool source, the long errors->push_back line is wrapped. The one-line cases in XmlEscaped's switch each go on separate lines, and the lambda passed to ForEachLine is reindented with its brace on its own line. None of these should change a token.

The risky spot is string literal concatenation. In TwoMaterialsMakeTwoMeshesWithFreeNames, the literal "<p>2 1 0</p></triangles>" is followed by a comment and then by the adjacent literal that opens the polylist. Those two literals join at compile time, not through operator+. After reformatting they still have to sit next to each other with only the comment between them, so that the polylist text stays part of primitives. The Animation helper has the same pattern around the sampler and channel text, where adjacent literals are split across lines. I need to check that no plus sign is added or lost between them. I also need to check that the initialisers in the case tables keep their values and their order, for example 4, 6, 4 and 4, 12, 4 in the strips table, and the false, true, false colour flags in the vertex table. The formatter only moves line breaks, but these are the places where a hand slip would quietly change what the tests assert.

The position lambda in the strips test captures mesh by reference, and its body is one return expression split across two lines. Moving the braces changes nothing there. The same holds for the ForEachLine lambda, whose early return false on a missing label text and final return true stay where they are.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing DaeGeometry, DaeMaterial and DaeAnimation tests build and pass exactly as before, and that the tool behaves as before. Running the formatter again over these files should then report no differences. That second run is the real check that the layout is stable.